Opening a sealed folder package has weak spots that today's tests never reach. A very deep tree, thousands of folders down, must still open, and open again over its own earlier copy, in reasonable time; today paths grow with depth. If someone renames the destination folder while entries are being extracted, the files should end up in the folder under its new name, with no staging folder left there, whether the package is whole or damaged. Opening a folder over an older copy must also keep files that only the older copy has. Each of these should be pinned by a test.

The staging folder currently builds every entry path as folder_->Path() plus "/" plus the name, so each placement is tied to the destination's name at the moment staging began. That causes two problems. If the user renames the destination mid-extraction, the later paths point at something that is gone or different, and a staging folder can be left behind under the new name. A tree 10,000 folders deep also produces path strings that grow with depth. Rebuilding or walking them per entry is probably quadratic, and such paths are probably too long for plain path calls anyway. The fix I am aiming for resolves paths through the open folder descriptor via /proc/self/fd, which stays valid across a rename. It falls back to the stored path only when /proc is not reachable. Paths shown in messages go through MessagePath.

An alternative is to catch the rename after the fact and then search for the staging folder. That is fragile, and it does nothing for depth. Working from held descriptors handles both problems the same way, so I prefer it.

In this test file I extend AskTheirQuestionsInOrder with two new runs. "encrypt-tree" seals trip as a .vws. "replacing-tree" opens it over kept2, which is an earlier copy of trip that also holds one file trip lacks, named mine. Afterwards kept2/day1/notes must hold the new "n" and kept2/mine must still hold "m". That pins merge rather than replace for the tree format. Because the test reads its expected question counts from the "procedures/questions" manifest, that manifest probably needs rows for the two new run names. I still need to check its format.

DeepTreeOpensAndMergesIntoItself builds the deep tree with mkdirat/openat so that no long path is ever formed. It writes a leaf through /proc/self/fd and seals the tree. It then opens the package into "out" twice, the second time answering "go on" to merge, and expects no messages either time. It walks down again by descriptors to check the leaf text. Cleanup cannot use fs::remove_all at that depth, so it empties both trees through vw::Leftovers::EmptyFolder on an open descriptor. I need to confirm that call takes an fd and recurses without paths. The comment says a quadratic cost would outrun the time limit. That is the real assertion on linearity, so I make no timing claim in the test itself.

RenamedDestinationKeepsNoStagingFolder seals src, which contains a file and a sub-folder with a multi-chunk file. It seals it both as .vws and as .vw3, the latter leaving the sub-folder out after "go on". For each, it also makes a copy truncated by three bytes. The ScriptedInteraction OnEvents hook renames out to moved as soon as out exists. A whole package must leave exactly the expected tree in moved, with no stray staging entry, and raise no message. A damaged one must leave moved empty or absent and raise exactly one message. I use Tree to compare full listings so that any leftover staging name fails the test.

Edge cases I am covering: the rename fires on every event, but only when out exists. The vw3 case expects only "a", since sub was left out. Damaged packages must roll back fully even after the rename. The other changed tests cover the complementary parts of the same work: signal rollback during placement and filesystem sync failures.